The result pane's header and the instance service each keep their own copy of several values: the result file name, the result key, the leftover quick-launch config path, and the set of characters refused in an install location. Both also parse the result code separately. These copies can drift apart. The pane, the instance service and the location check should share one source for each value and one way of reading the code.

This header currently defines its own KEY_OF_PROVISION_RESULT ("rc") and PROVISION_RC_FILE (".provisioning_rc"). It spells CONFIGURATION as the literal "/tmp/qel.config". It writes UNSUPPORTED_CHARACTER_LIST by hand as "!\"';\\#%|=?/". Elsewhere, InstanceService has the same file name and key. The hotfix code has a separate QEL_CONFIG_FILE. The location check keeps a private kUnsupportedCharacterSet. Both the pane and the instance service carry a private leadingInteger, and the two differ slightly: one compares with <= and the other with <. I am moving the result-file name, the key and the reader into a shared provisioning_result_file header. QEL_CONFIG_FILE moves into the configuration header, and the refused character set becomes InstallUtil::UNSUPPORTED_CHARACTER_SET.

The displayed list has to stay the refused set plus "/". A string_view cannot be concatenated at compile time, so the list becomes an inline const std::string and is no longer constexpr. Callers that treated it as a const char* probably need a look for .c_str(). The colon is refused by a separate check, and neither list has included it. Tests should check that the shown list equals the old literal. They should also check that a result file with a damaged or missing "rc" still reads as -1, and that the instance service still maps codes 0 and 2 to success.